The page-mode menu tests script sold-out replies by handing over a raw JSON list, which replaces the simulator's own sold-out reply with a hand-built one. Tests should say plainly which dishes are sold out or limited, with each dish's code, state and remaining count, and let the simulator answer the refresh itself.

Right now answerSoldOut in the test fixture takes a QJsonArray. It installs a handler for the "PXZT" operation that builds a whole reply by hand: it echoes operation, code and machine_no, sets success_flag to "1", and embeds the list as item_sellout_limit_list. Each test has to know that wire format. The fake reply also bypasses whatever the simulator would normally send, so the tests never exercise the simulator's real sold-out path.

I want tests to state the data only. Each entry gives a dish code, a state and a remaining count, as three strings in a std::tuple, which needs <tuple> in the header. The fixture then clears the simulator restaurant's selloutList and appends one SimSellout per entry, so the simulator builds the reply itself. Calling it again should replace the earlier list, not add to it. Callers that still pass JSON arrays have to change. A test should check that an entry marked sold out shows up that way after the menu refreshes.